Several test files each carry their own copy of a small routine that writes PSG bytes to a temporary file and reads it back. Some also duplicate a file-reading helper. The copies should be consolidated so every test loads songs the same way. The test classes should also follow one naming convention.

In the transport test, load_counting_song builds its bytes and then keeps a static counter. It names a temp file "t%1.psg" and calls psg_read on it with offset 0 and reset true. The edit, writer and reader tests do the same thing under the prefixes "e", "w" and "r". The reader's version also takes a reset flag and returns the ReadResult. The edit and writer tests each have their own read_file, and the reader defines a Diagnostics class. Each file drifts separately, and the per-file prefixes exist only to keep names from colliding.

I'll have every test call one shared load_psg(bytes) from the common test support. It has to return the read result and accept an optional reset flag, because the reader test passes false when appending and compares the result against READ_COMPLETE. Since all callers now share one helper, its temp naming must not collide across calls. read_file needs to be shared too. The writer test drops its io_diag = stderr line and the reader drops Diagnostics, so I still need to check nothing relied on them. I'm renaming the classes with a Test prefix, which also updates the TRELVANE_APP_TEST_MAIN arguments. The existing tests, with repeated and appended loads, should keep passing unchanged.